A decoded ARP record gives no sign of whether its decode ran to completion. The other protocol records are gaining a way to say they were cut short or malformed. ARP should carry the same status, so that every record can be checked the same way.

Right now the Arp record holds its data, its field indices and a Layer4 that is always unknown with no bytes. Nothing in it says whether the bytes it came from were complete. The rest of the records are getting a DecodeStatus member: Udp, IPv4, IPv6, Icmp4, Icmp6, Igmp4, Bpdu, Lldp, Cdp and Frame. Frame also gains a settleStatus step that turns records cut short into malformed ones when the capture did not cut the frame. For that to reach every record, Arp needs the same field.

I'm adding `DecodeStatus status = DecodeStatus::complete` after layer4 and including DecodeStatus.h. The default fits the user-provided constructor, which is there so member initializers run without zero-filling the record first. Existing ARP decodes therefore read as complete unless something changes that. The ARP decoder probably needs to mark a short packet, and equality, hashing and description still need a look in case they should take status into account. A test should confirm that a full ARP packet reads as complete and that a truncated one does not.